Many tests wait for a condition with their own hand-written sleep loops, each with its own bound: 6000×10 ms in one place, 3000×20 ms or 500×20 ms in others, and 5000 ms event timeouts. The limits are inconsistent and duplicated. Tests should wait in one uniform, bounded way, so that a hang fails predictably and every test behaves the same.

In this one-instance test, the first program is started with /S. The test then spins up to 6000 times, sleeping 10 ms each time, until its stderr contains "plug in timer". Then it asserts, printing errSoFar. The same pattern is copied across the suite with different counts and intervals. Some copies leave the loop without reporting anything, and event takes use a bare 5000 ms. I want one shared helper in a HangGuard support header. It would provide a pollUntil that takes a predicate and an optional poll interval, plus a common kHangGuardMs bound. Each test then states only what it waits for.

Here I include the header and replace the loop with a named lambda, waiting, passed to krv::test::pollUntil. ASSERT_TRUE stays on its result, with the stderr dump unchanged. The default interval should do, since the old one was 10 ms. I don't pass one, so the total bound now comes from the helper rather than from this file. Behaviour to keep: the test still fails with the stderr dump if the line never appears.